The card-drawing routines for chart cards and the comment card take the entire ZellixApp. They only read the workbook view and write card hit regions into the chrome. That hides what they actually depend on. It also forces callers, including the golden-image card tests, to build or pass a whole app just to draw a card. I want these routines, along with the status-line helpers they sit beside, to accept only the state they really use. Drawing and the tests should behave exactly as before. The dependencies should be visible at the call site, and the functions should be usable without a full app.

Right now draw_chart_cards and draw_comment_card receive a ZellixApp& and reach through it to two places. They read app.view for the evaluation, its values, the charts and the comments. They use app.chrome for grid_area_rect and for card_hits, which they append to. No other part of the app is touched. The same pattern shows up in update_status_line, active_cell_format, selection_summary and status_line_text. These read view and grid, and the status line also reads persistence.status_message, yet they all take the whole app. The signatures say nothing about the functions' real reach.

My plan is to give the card drawers a const WorkbookView& plus a mutable Chrome&, still followed by the DrawContext. View stays const because it is only read. Chrome has to stay mutable because card_hits is pushed to, both through draw_chart_card and button_row and by the SetResolved hit added directly in draw_comment_card. I considered a small struct bundling view and chrome. I'm not doing that, because it would just bring back an opaque parameter. Passing the two references keeps it explicit. For the status helpers I'll pass WorkbookView and GridView, and take the message as a std::string_view. That way they don't need persistence, which is why the status header needs <string_view>. update_status_line also writes view.active_format and the StatusDisplay, so both of those stay non-const.

Behaviour must not change. That covers the early returns when the evaluation or its values are missing, and when there are no comments. It also covers the count cap at most_chart_cards, the break once a card's y1 passes the grid's y1, and the hit rectangles. Only the access paths change. The call sites all need updating: ZellixApp::draw, ZellixApp::poll, the declarations in the headers, the status_text test helper, and the card test fixture. Once the drawer signatures stop naming ZellixApp, the fixture still builds an app to hold the state, so it probably has to include zellix_app.hpp itself rather than get it indirectly through card_drawing.hpp.

For tests, the existing card golden images should come out identical when the fixture passes app.view and app.chrome. The status-text checks should produce the same strings when given the view, the grid and the message explicitly. A useful extra check is that card_hits is still filled after drawing, so the click targets keep working.